When several logs are shown as one, the statistics ("Auswertung") always count entries by Benutzer. Users want to count by Quelle instead, so they can see how many entries each log source contributes. The headers, the summary and the click-through filtering into the log window should all follow the choice.

The ranking model's headerData hardcodes "Benutzer" as the caption of column 0 for the Users kind. The table model, its tooltip ("Alle Benutzer") and the dialog's summary wording are hardcoded the same way. To count by Quelle, each of these has to take its wording from the chosen row kind. I give both models a rowKind_ and a SetRowKind setter. The setter stores the kind and emits headerDataChanged for horizontal section 0, so views repaint the caption. I keep the internal TKind::Users distinction, because the ranking model also serves Anwendung. Only the caption text changes, so replacing the kind enum makes no sense.

The dialog offers the choice only when the data set has the source field, and otherwise falls back to index 0. Records are read by the chosen field name. TUsageSelection carries that field, so the log window filters by the matching column. A test should switch to Quelle and pin down the per-source totals, the "Quelle" header, the summary wording and the filtering.